When a data file has an empty field, the error only says the field is empty. It does not say which file, line or field number. The error should give the file name, the line, the overall field index and the cell within the line. A user could then find a gap such as "5,,7" without counting commas by hand.

Today the RefusesBadInputAndSaysWhere cases check only that ",," gives a message containing "empty". Another case checks "the field is empty". Neither case pins down the location. Other errors in the same table already carry a prefix of the form "field 1 (line table entry 1 (line 1, cell 1))". The empty-field path probably needs the same location text plus the file name "kubix.dat". I would rather tighten the existing ",," case than add a new case, so the table stays compact.

The input should span more than one line, for example "1,2,3,4\n5,,7". Then the expected text shows that counting carries across the newline. The empty field is field 6 overall, but it is cell 2 on line 2. The test should check the whole message: "kubix.dat, line 2, field 6 (line table entry 6 (line 2, cell 2)): the field is empty". A mistake in the line count or the cell index would then fail, and not pass by a loose substring match. The parser code that builds this message probably needs a look, so that it reports the file and line for empty fields too.